The header comment for TALVEN_BuildHorizontalMatrixFast leaves out one way a block can fail. If a source is booked to a target column the block does not hold and that column cannot be looked up, the build fails. The comment should say so, and say which block logs it, so callers know when to expect false.

The comment above TALVEN_BuildHorizontalMatrixFast already covers several things. It says the diagnostics are logged from the block holding column 0, and that on failure "Return empty matrix" is logged, the output is left all 0.0 and false is returned. It says work items are L1C target rows, and that a cancelled build returns false with the output zeroed. It says nothing about a block failing when a source it processes books to a target column held by another block and that column cannot be resolved. This path probably exists in the implementation, or is being made explicit alongside it, so the contract should state it.

I am only extending the comment. The wording needs one check against the code: that the log comes from the block that holds the column, not from the block that owns the source. The function signature stays as it is. A test should force an unresolvable cross-block column. It should assert that the result is false, the output is all 0.0, and the message is logged once, by the right block.